When the data folder is moved, the old folder's data file and kept files are copied into the new folder one at a time. If one copy fails partway, the move is abandoned and the files already copied stay in the new folder. A later move then finds them present and skips them, so it can carry a stale data file. The copies also lose the source's permission bits. A failed move should leave the new folder exactly as it was, and a copy should keep the original's permissions.

Today `copyMissingFiles` finds the data file in both folders. It copies the old one over when the new one is missing, then walks `keptFiles(from)` and copies each name the target lacks. It returns the first failure as soon as it meets it. `copyIfMissing` reads the source and writes it with `keepFile`, so the target gets whatever permissions a fresh file gets. Any files written before the failure stay behind. Because `copyIfMissing` skips a target that already exists, a retry after the user fixes the problem keeps the old copy of `Kelvo.Dat` and never copies the records added in the meantime. `keptFiles` also has its own hard-coded list of patterns. That list should probably come from one place in the store, since that side now knows more kept names such as `Reminded.txt` and `Tuning.txt`.

I'll build the list of (source, target) pairs first and then copy them in one loop, recording each target that was really created. `copyIfMissing` gets an out flag `copied`. It is set only after `keepFile` succeeds, so a file that was skipped because it already exists is never deleted later. On any failure I remove the recorded copies and return the error. A separate `removeCopies` does the removing, and `copyMissingFiles` returns the list of copies it made. The caller can then undo them too if a later step of the move fails, and that caller still needs checking. I'd rather not copy into a staging folder and rename it into place, because the target folder may already hold the user's own files.

Permissions are set after the write with `QFile::setPermissions(target, file.permissions())`. If that call fails, the file still exists, so `copied` is already true and the rollback removes it as well. That is why `copied` is set before the permission step. The return type changes from `base::Result<>` to `base::Result<QStringList>`, so the callers and the header need updating.

The test should fail a move halfway, for instance with a kept `sked-*.csv` that links to something unreadable. It should check that the error message names that file, that the session stays on the old folder, and that the new folder is empty. Then it should remove the bad file, add a record, move again, and check that the store sees the new record count and that `Kelvo.Dat` keeps its owner and group permission bits.